Resolving a library entry by name hands back a plain object pointer, so every caller has to convert it to a function pointer before calling it. C++03 offers no portable cast between object and function pointers. The lookup should return a callable entry type directly, on Windows and POSIX alike, and yield null when the library lacks the entry.

Today the Windows version of platformLibrarySymbol gets a FARPROC from GetProcAddress (or from the wide-name path on Windows CE) and then reinterpret_casts it to void*. The POSIX version returns dlsym's void* as is. Callers then have to turn that void* into a function pointer themselves, and in C++03 that conversion is not portable. The fix is to have the shared header declare a generic function-pointer type, a void-returning, no-argument PlatformProc, and return it from the lookup. Callers then cast function pointer to function pointer, which is well defined.

On Windows the cast becomes FARPROC to PlatformProc, both function pointers, so the void* detour goes away. The POSIX side copies dlsym's bits with memcpy, relying on POSIX's same-size guarantee rather than a direct cast. Null on a missing entry should still come through, since a null FARPROC casts to null. Every caller probably needs a look so its cast starts from the new type. A test should resolve a known entry, call it through its real type, and check that a missing name gives null.